On a German workstation the export file comes out wrong. The quantity column should use the regional decimal symbol, a comma there. The program runs with an application object that sets the C library's locale from the environment, and quantity formatting then breaks. Quantities need to be formatted the same way whatever the C library's locale is, so the exported file matches the expected bytes on every workstation. The tests should also run under the German locale to prove it.

FormatQuantity turns the value into text with snprintf using "%.14e". It then pulls the mantissa digits out by skipping the '.' and reads the exponent with atoi. The function puts the regional decimal symbol in later itself. Both printf and atoi follow the C library's locale, though. Under a German locale printf writes a comma instead of the point, so the check that skips '.' keeps that comma as a digit and the hundredths come out garbled. I'll switch to std::to_chars with chars_format::scientific and precision 14. It never depends on locale, and it gives the same d.dddddddddddddde±XX shape. I can wrap the buffer in a string_view ending at written.ptr instead of copying it into a std::string. For the exponent I'll use std::from_chars. It accepts a leading minus but not a plus, and to_chars writes "e+XX" for non-negative exponents, so I skip a '+' first. Non-finite values return before this point, so "inf" and "nan" never reach the parser. The 64-byte buffer is plenty for 15 significant digits plus a sign and exponent. The cstdio and cstdlib includes are no longer needed.

The tests must run with the C locale actually set from the environment. That means the export-rules test needs an application object (QTEST_GUILESS_MAIN) rather than the appless main. I also want a case that checks FormatQuantity(2.5) and FormatQuantity(-1234.125) give "2,50" and "-1234,13" under the workstation's symbol, covering rounding and the sign. The export-walk test should compare the crafted file using the workstation's decimal symbol.